The sandbox's error replies always leave out the domain and location that Google's Calendar API v3 puts in each error entry. Asking for orderBy=startTime without singleEvents comes back as "badRequest" with no location. Google answers "invalid" and names orderBy as the parameter. Error replies should carry the domain and, when the service names one, the location and its type, so that clients parsing errors see what they would from Google.

Today TduxSandboxCalendarResult holds only Status, Body, Message, Reason and ETag. An error thrown through Fail becomes a TError with just a status, a message and a reason. The catch in Run copies those three into TResult::Error, and Send passes the same three to SetError. So no reply can say "global" or point at a parameter, and the orderBy check in EventList reports "badRequest" where Google reports "invalid" on orderBy. I'll add Domain, which defaults to "global" so every existing result keeps a sensible value, plus LocationType and Location, which stay empty unless the error names something. I'll give TError matching members and a constructor with those defaults, add a helper that throws for a named query parameter, and forward all three through Run and Send.

Whether SetError already takes these arguments and leaves empty ones out of the JSON still needs a look. Errors from the catch blocks for json::type_error and similar don't set these fields, so they keep "global" and no location. The existing orderBy test must expect "invalid". A new test should check domain "global", locationType "parameter" and location "orderBy" over both HTTP/2 and HTTP/1.1.